When a conversion item writes its three output files (hex, CSV and check), each one is emptied the moment it is opened. If a later one then cannot be opened, because its folder is missing or another program holds it, the earlier outputs have already lost their old contents for nothing. Outputs should be emptied only once all of them are open. The item should also be able to tell running out of resources apart from an ordinary open failure.

Today `File::open` takes an fopen-style mode string and maps it to an `OpenMode`. Anything other than "rb", "r+b" or "wb" silently becomes `kCreate`. The "wb" and "w+b" modes create or empty the file inside `openRegularFile`, and a lock it returns is moved into `lock_`. Opening is therefore the same act as emptying, and a caller that opens outputs one after another cannot check all of them first. The only result is a bool, so the caller cannot learn why an open failed. I want `open` to take an `OpenMode` directly and never empty anything. The result of the open goes into a stored failure that a `failure()` accessor returns. A separate `lockAndTruncate()` then locks the output against other processes, waiting for them, and empties it. The lock keeps its documented lifetime: it is held until the object goes or takes another lock, even across close(). I am renaming `empty()` to `truncate()` so it no longer reads like a query, and it calls `truncateFile`.

Every caller has to change. The small command-line tool, the fuzz harness and the check tests need to open with the output mode and then call `lockAndTruncate()`, checking for `kNone`. The converter can then open all three outputs, and only after that lock and truncate each one. `failure()` lets it map `kShortOfResources` to its own outcome. I still need to look at what `fenmarq::lockAndTruncate` does when `file_` is null. Tests should pin down three things: an output that fails to open leaves the earlier outputs' contents untouched, a reopened file stays locked, and the failure reason is reported.